Every picture the game draws is written at its normal size and at twice that size. On screens scaled beyond 2x, such as 4K displays at 3.5, pictures are upscaled and look blurry. The data writer should also produce a four-times version of each picture, so those screens get a sharp image.

Today writeAll loops over two scales, 1 and pictures::largeRatio. For each scale it sets the picture scale, draws every file in pictures::all(), and saves the large drawing under pictures::largeName(file), which always inserts "@2x". The single constant and the one-argument name function are the reason only one large size can exist. I'm replacing them with a largeRatios pair of 2 and 4, and largeName now takes the ratio. The loop then runs over 1 and both entries of largeRatios and passes each scale to largeName, so the files come out as "@2x" and "@4x". Keeping the list as the source of the ratios means the writer, the reader and the tests all agree on which sizes exist.

The reader in largepicture has to pick among the ratios. It takes the smallest file at least as sharp as the screen, falls back to sharper ones and then to smaller ones, and uses the normal picture last. Its tests need rows for a 3.5 screen with both files and with only @2x, and for a 1.6 screen with only @4x. The data-writing test should check that each ratio's file has the base size multiplied by that ratio.